The bench says how much slower and heavier the launcher is than a bare Win32 window, but not why. When start-up or private memory misses its target, nothing tells us which modules the launcher pulls in that the bare window does not, which of the start's steps cost the time, or what kind of memory makes up the difference. The group menu also comes back as a single number. I want the report to break start-up, memory and the group menu down so we can see where to cut. It should end with a short summary of the targets, each with its measured value and whether it was met.

Today `MeasureStartUp` runs the launcher and `bare_window.exe` in turn and keeps only timings, such as the steps from `ChildProcess::steps()`. `MeasureIdle` reads `PrivateMb()` and CPU. `MeasureChargerGroupe` times `Load`, the paint and the group loads. `TimeGroupMenuPopup` returns one median. Each number says how far we are from a target but never where the cost lies, so any fix comes down to guesswork.

For start-up I want two views. The first is the module list at first paint. `ChildProcess` is gaining `ModulesAtFirstPaint()`, which returns `LoadedModule` entries with their plain and delay importers. In each timed run I copy that list for both programs, so the copy from the last successful run wins. `PrintModules` then lists the launcher's modules that the bare window lacks. It leaves out any `.exe`, because the two program images always differ. Each module is shown with what imports it, split into plain and delay importers, or "loaded at run time" when nothing imports it. The second view is a step-by-step timing. Timing inside Tolvane itself would disturb the very start we measure, so a separate `start_probe.exe` runs the launcher's start code and writes "name<TAB>ms" lines to a temp file named after a stamp that I pass as its argument. Like the other measures, run 0 warms the caches and is thrown away. The file is deleted after each read, and also when the probe fails or times out after 15000 ms. Steps are matched by line index, and the first run that gets that far supplies each name, so the probe must always emit its steps in the same order. A missing or unreadable file just skips that run.

For memory, `ChildProcess::Commit(exeName)` returns a `CommitByKind`: written image pages, Windows-side private memory, and Wine's Unix side, plus the largest images. `images` comes back negative when the process's pages could not be read, and `PrintCommit` must say "not measured" in that case rather than print garbage. I capture this in `MeasureIdle` right after `WaitQuiet`, next to `PrivateMb()`. I also want in-process deltas for the skin, the menu holder, the bar's windows and the first load of 100 links (g == 2). `OwnCommitMb` uses `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX`. It falls back to `PagefileUsage` when `PrivateUsage` is zero, because the method text already notes that Wine leaves `PrivateUsage` empty. The process's first window initialises the display driver, so I create a throwaway STATIC popup before taking the baseline. Otherwise that one-off cost would land on the skin. I destroy the popup after the windows delta is taken.

For the group menu, the other file now returns `MenuTimes`: prepare, measure, draw and total, each a median. The report prints all four and checks the target against `total`. The call site's type changes to match.

Several other pieces have to follow. `Programs` gains the probe path. The includes gain `psapi.h`, `<map>` and `base/skin.h` for `TheSkin`; where `ThePop` comes from still needs checking. The bench probably has to link psapi, and the build has to produce `start_probe.exe` next to the bench. The method text needs paragraphs on how the modules, steps, memory by kind and menu phases are measured. A closing "Targets" block repeats the three targets: start-up ratio at most x1.5, private memory within 2.5 MB of the bare window's, and the menu under 50 ms. The start-up check counts as met only when the bare window's time is positive.

To check the result, I run it under Wine and on Windows. The step table should report 5 runs, each step with a median inside its range. The module list should never contain an `.exe` or a module the bare window also loads. When the pages cannot be read, the memory table should show the "not measured" line. The in-process deltas should come out non-negative in normal runs. The menu's total should be at least roughly the sum of its three phases.